When a GEF sounding starts at the predrill depth, the first measured sample is placed at the start position again instead of one depth step below the predrilled rows. The first real measurement should follow the predrilled rows at the next step, so that depth and penetration length stay continuous.

In StartaNewSounding, when the depth start is dsPreDrillDepth, PreDrill_m is non-zero and GEF is among the file types, the code calls AddZeroLines to fill rows down to the predrill depth. The first-sample flag in the seams context, MeasureValuesAt0_cm, stays as acquisition set it. Judging from the related test, that flag being true makes the first digitiser line be treated as sitting at the start position. In this branch, though, that position is already covered by the last zero row, so the first real sample would repeat that depth instead of advancing by one interval.

My fix is to clear FSeams.Context.MeasureValuesAt0_cm right after AddZeroLines, inside the same condition. I am not changing how AddZeroLines works. The predrilled rows still have to count in the corrected depth while the flag is true, and the test covers that. A test should check three zero rows at 0.01, 0.02 and 0.03 with Depth at 0.03, and then, after the flag is cleared, one digitiser line giving PenetrationLength and Depth of 0.04. The paths without predrill leave the flag untouched.